Rebuilt profile traces for the EM family are drawn as one unbroken line per channel. Where a slot has missed readings, the line bridges the gap and looks like real data. Such gaps should show as breaks, and a lone point should still be visible.

Today only the Ferex gets cut drawing. `draw_runs` splits its points wherever neighbours are not exactly `kProfileStep` apart and marks a lone point with a small cross. Every other family falls through to one polyline over all of a segment's points, so missed columns get bridged. I can't reuse the Ferex rule for the EM family. An EM channel can have two readings in one column, a gap of 0, and those must stay joined. So the EM cut goes only where neighbours are more than one step apart. Its lone point is drawn as a line from the point to itself rather than a cross.

I'll move the splitting into a pure `rebuilt_runs` function next to `rebuilt_trace_channels`, taking a `RunCut` mode, so it can be tested without a `Painter`. That header then needs the trace segment header for `RebuildPoint`. A small `run_cut` helper picks the mode per instrument type. The first point always opens a run, and empty input yields no runs. The test should feed one sequence with gaps of 0, two and four pixels and check both modes. The equal-column pair joins only under the EM rule, the four-pixel gap cuts under both, and the empty case gives nothing.